On Windows, when another program holds an input file open without sharing it, as an antivirus scanning a fresh download or an editor might, the scrambler fails at once with a generic open error. It should wait about as long as the output replace already waits for such a program. If the file stays held, the message should say plainly that another program is using it.

Today the retry loop `patiently` is a file-local template in this file. It calls an operation up to 20 times and sleeps 100 ms between attempts, so it gives up after about two seconds. It retries only when GetLastError reports a sharing violation, denied access, a lock violation, or one of the two replace-specific errors. The input reader opens its file with a single `windows::openFile` call, so a momentary hold is fatal there. To let the input path use the same patience, I move the helper into a shared header, `cli/patience.h`, and include it here and in the input reader. Keeping one definition means both paths wait the same time and retry the same errors. The reader also needs a way to tell a held file from any other failure, probably a `heldByAnotherProgram(error)` predicate that sits beside it.

On the reader side, the open goes inside the retry loop. On final failure the error says "another program is using it" when the Windows error is one of the held-file errors, and otherwise falls back to `reason(errno)`. The fault-injecting `openFile` gains an "open" fault that sets the last error and EACCES, so the replace test can add `open:5*3` and still expect success. A real lock test should hold the input for 1 s (succeeds) and for 3 s (named as in use).